Asking the poseable mesh component for a bone's component-space transform rebuilds that bone's whole chain to the root on every call. When many bones are queried each frame, for example while publishing the solved pose, the same parent products are recomputed over and over. Repeated queries should get cheaper. They must still return exactly what a fresh computation returns, bit for bit, so solver output and tests do not drift. A bone whose own or any ancestor's bone-space transform has changed must never get a stale answer.

Today `ComputeComponentSpaceTransform` collects the bone's chain, up to 256 links, by following `RequiredBones.GetParentBoneIndex`. It then multiplies `BoneSpaceTransforms` from the root down and keeps nothing. Publishing a pose by calling `GetBoneTransformByName` once per bone therefore costs roughly bones times depth. I am changing two things. `PublishSolvedPose` becomes a single forward pass that relies on parents coming before children. The per-bone query keeps a cache for callers that still ask one bone at a time. I also walk the parents through the skinned asset's reference skeleton (`GetParentIndex`), so the chain is indexed the same way as `BoneSpaceTransforms` and the cache. That the two parent sources always agree still needs a check.

Each cached link holds the bone-space transform it was built from, its component-space result, a generation number and its parent's generation. A link is reused only if three things hold: it has been computed before (generation not 0), its parent's generation has not changed since, and a `memcmp` finds its bone-space transform identical. Otherwise it is recomputed as `Local * Parent` and given a fresh generation. That forces every descendant further down the walk to recompute too. I use a bitwise comparison rather than a tolerance so a reused value is exactly what recomputing would give. Any bit difference just means a recompute. The root link compares against a parent generation of 0. The cache is reset and resized whenever the bone count changes. The cache and counter are `mutable` because the query is const. I keep the 256-link limit and the root-down multiplication order unchanged.

Tests should check three things. First, a repeated query returns bitwise the same transform as an uncached computation. Second, editing a parent's bone-space transform changes every child's result on the next query. Third, changing the bone count does not read old entries. The published pose should match per-bone queries for every bone.